Large raw height maps whose samples stay in their file are costly to open. The whole-map bounds pass copies every band out of the file even though the file is already mapped, and its mapped pages stay resident until the map closes. The terrain texture upload also copies each band before handing it to the driver. A raw file cut short after it was measured can crash the program when its mapping is touched. Samples should be read where they lie, with about one band held at a time, and a truncated file should fall back to ordinary reads.

Today `WholeMapHeights::take` mmaps the raw file itself on little-endian hosts and keeps that mapping as its samples. It still measures the bounds by calling `sampleRows` band by band into a 256-row buffer, so each sample is read from the file twice. Nothing hands back the mapped pages as the pass moves on, so by the end the whole map can be resident. It also maps width × height × 2 bytes without checking the file's real size. If the file has shrunk, touching a page past its end ends the program instead of producing the "File is truncated" message that `sampleRows` gives. `TerrainLod` has the same copy-then-use pattern: `forEachBand` reads each band into a buffer before `glTexSubImage2D`.

I'll move the mapping into a small class next to `sampleRows` in the reader so both callers can use it. It maps only when the host is little-endian, the map has a raw file, the size is nonzero, and `fstat` shows the file holds every byte. Otherwise it reports itself unmapped, and callers keep the existing `sampleRows` path. The file stores rows top first while `HeightSamples` counts bottom first, so `row(r)` maps index r to file row height-1-r. That also means a band's lowest address belongs to its highest row. `release` rounds the start up and the end down to page boundaries, so pages shared with neighbouring bands are left alone, and it calls `madvise(MADV_DONTNEED)`, which on a shared file mapping drops only this process's copy. Because the file is top-first, the upload sends one row per `glTexSubImage2D` call instead of one band. `WholeMapHeights` drops its own mmap and munmap and notes rows straight from the mapping.

The tests should check that mapped rows match the whole read for several bands, that they still match after `release` and a second read, and that a truncated file is not mapped.